The safe writer's tests leave the hardest interrupt untested. They send SIGINT, SIGTERM and SIGHUP at each step of a commit, but never SIGKILL. SIGKILL runs no handler, so it is the one signal that really leaves a temporary behind for a later run to sweep. The failure test also lowers the process's file size limit and ignores SIGXFSZ inside the unit suite, which affects the whole test process. The leftover-sweeping test builds its ages in a roundabout way. The tests should state what each signal actually leaves, and each test should be easier to read.

Right now InterruptAtAnyStepLeavesNoTemporaryAndNoHalfFile forks a child for SIGINT, SIGTERM and SIGHUP at hooks::Step::Opened, Finished and Published. It checks that the child died of that signal and that the folder holds only out.gpx, with either "earlier" or "new file" in it. Those three signals reach the writer's cleanup, so "nothing else" is true for them. SIGKILL is not in the loop. Adding it under the same exact-set assertion would fail, because with SIGKILL nothing gets the chance to unlink a temporary.

So the expectation has to depend on the signal, the step and the test parameter. I take out.gpx from the entries and require exactly one other entry when the signal is SIGKILL and either the step is Finished, or the step is Opened and GetParam() is false. Otherwise no other entry is allowed. My reading is that the parameter picks between a named temporary and an unnamed file. A named temporary exists from the moment it is opened. An unnamed file only takes a temporary's name once it is finished and waiting to be published. At Published the new file has already replaced out.gpx, so nothing is left over. Whatever does remain must look like a leftover the sweeper recognises: it starts with ".vestrand-" and ends with ".tmp". I remove it in the loop so the next iteration starts from a clean folder. The readFile check on out.gpx stays as it is for every signal. The header comment should say plainly that SIGKILL leaves that temporary for a later run to sweep.

The file size part of the failure test lowers RLIMIT_FSIZE to 4096 and sets SIGXFSZ to SIG_IGN for the whole test process, then restores both. That is process-wide state changed in the middle of a unit suite. If an assertion fires between setting and restoring, the rest of the run keeps the limit. The limit belongs at the command line's level, in a process of its own, so I drop it here and say so in the comment. That leaves this test with a single injected ENOSPC short write, and the name becomes singular: FailedWriteLeavesTheEarlierFileAndNothingElse. The refused case that calls fail() with a reason goes out of this test as well. I still need to check that this reason-carrying error, including its "cannot write 'out.gpx': " prefix, is pinned somewhere else before I call that safe to lose. With setrlimit gone, the sys/resource.h include is no longer needed. I also move gtest into sorted order among the system headers.

The leftover test puts the "old" files down in one loop and back-dates them in another. It then back-dates notes.part in a further loop that finds it by searching for "notes". It is clearer to list notes.part among the hour-old files and also among the kept ones, so that it is both put and aged in the single loop over old. Its name is not a leftover name, so age alone must not make the sweep take it. Because kept is written first and old second, notes.part ends up aged with "left" in it. Whatever the test checks later about kept files should still hold for it. That needs a look, since the check might compare contents.

Other test files are being trimmed of golden-file comparisons at the same time. Those now live with the RTZ tests, and nothing here depends on them.

The tests should pin down a few things. After SIGKILL the folder still holds the earlier file or the whole new one, never a half file. The number of stray entries is exactly zero or one, following the rule above, and any stray entry carries a name the next run will sweep. An aged file whose name is not a leftover's survives the sweep.